The flags that tell a base change which in-memory tables to keep are plain unscoped enumerators in the infobase namespace, with names like ConfigTable and ShopTable. These collide with the names of the stored-table declarations, so code that uses both cannot refer to the stored tables by type and falls back on looking them up by string. The table set needs names that cannot clash, and the constructor should take only that set, not any unsigned integer.

Today BaseTable is an unscoped enum whose enumerators, such as ListTables, ConfigTable, ShopTable and TabelTable, leak into kalvor::infobase. BaseChange takes a plain unsigned, and the kept-state walker tests membership with (tables & table) != 0. The stored tables declare ConfigTable() and the like, so the enumerator ConfigTable clashes with them. That is probably why the storage code wraps string lookups, T("config") and Table("config"), instead of calling ConfigTable().def(). I am making BaseTable an enum class and dropping the "Table" suffix: Lists, Config, Schedules, ShortNames, Attributes, ShopBytes, Tabel, Advances, Lines and CurrentEmployee. Scoping removes the clash itself. Just renaming the enumerators would leave them open to the next collision, and a scoped type also stops stray integers from being passed as a set.

A scoped enum loses the implicit bitwise operators, so I am adding a constexpr operator| and a Names(set, table) test. I am not adding operator&, because the only thing callers need to ask is whether a set contains a table. The BaseChange constructor, the Kept::forEach visitor and its lambdas change to BaseTable, and both callers, InOneTransaction and MoveEmployeesToNextMonth, change to the qualified names. Once that builds, the storage and schema helpers can take a TableDef directly. A test should check that each flag restores only its own members on rollback and leaves tables it does not name untouched, which includes ShopBytes, Advances covering both av and zar1, and Lines covering all four lines.